PreviewTick, KeepAwakeThread and IdleLockThread each carry their own copy of the same background-thread plumbing: a mutex, condition variable, stopping flag, thread, destructor, stop() and deleted copy operations. The three copies can drift apart. They should share one implementation, and stop and teardown should behave exactly as they do now.

Right now each class holds a std::mutex, a condition_variable, a stopping_ flag and a std::thread. The thread body loops on wait_for(lock, period, predicate), unlocking around each unit of work. stop() sets the flag under the lock and notifies. The destructor calls stop() and joins if joinable. PreviewTick posts a reap to the main thread through a weak_ptr. IdleLockThread runs an idle_round. KeepAwakeThread does its work in a separate run() member, inside guarded(), because that member needs `this` to reach the lock. I'm moving this loop into a shared PeriodicThread in base/periodic_thread.h that owns the synchronization, joins on destruction and is non-copyable. Its body receives a Pacer whose next(period) waits out the period and returns false once stop is requested.

Once that is in place the lambdas no longer capture `this`, so the three classes can drop their destructors, their deleted copy operations and KeepAwakeThread's run(). stop() becomes an inline forward, and the <thread> include can go from all three headers. KeepAwake must still be destroyed along with the thread body, so its hold is released when the thread ends, and both guarded() wrappers have to stay. PeriodicThread's own tests should pin down a few things. No tick fires before the first period has elapsed. stop() wakes a waiting thread immediately. stop() is idempotent. Destruction joins the thread, and stop() before destruction also works.